Adding a worker does not commit anything by itself. The insert only becomes permanent when the worker list searches again afterwards. The check that the identity card, employee number and contract number belong to no other worker also runs separately from the write. So a failed store leaves the clerk uninformed, and a new worker's fate depends on what the list does next. The wanted outcome is this: adding or changing a worker checks and writes in one transaction and commits it, and any store failure is told to the clerk.

Today the store operations show the window, test that the identity card, employee and contract numbers are free, and then write. That is two separate steps, with nothing tying the check to the write. addWorker inserts and leaves the commit to the list's next search. changeWorker already updates and commits. removeWorker removes and relies on the list's search. I want each worker write to be a single transaction that refuses numbers held by another worker, and I want addWorker to commit on its own. The site and subcontract worker forms get the same treatment through their own store headers. The form file will include workerStore.h and route its writes through it.

The comments have to say this. addWorker now inserts and commits, and its result comment should say that a store failure is told to the clerk rather than leaving the commit to the caller. removeWorker stays as it is: removal still commits with the list's search. The list's search after an add is still harmless, but the list probably no longer needs it for the commit, and that needs checking.

While I am in the constructor I will split it. It becomes buildPersonalColumn, buildWorkColumn, buildQualifications, buildButtonBar and showNewWorker, called in the order the keyboard walks the window. The object names stay as they are, since tests and the printed form find controls by them, and I will note that in the header.

Tests should pin three things: an add commits without a later search, a duplicate number is refused inside the write, and a failed write shows a message.